Several test files capture stdout with a helper that sits under `testing_support`, right next to the fake bus, the answer builders and the other bus-specific scaffolding. Capturing stdout has nothing to do with the bus, yet every test that checks printed messages has to pull it in from that bundle. I want stdout capture to be a small standalone test utility that each test includes on its own. The lifecycle tests should use it the same way the message, diagnostic and add-drive tests do. What the tests check must not change: the same lines, the same full text, and an empty result when nothing is printed.

Right now the lifecycle tests declare `CapturedStdout out;` in each test that checks what the adapter prints, and also keep one as a member of the fixture. They inspect the output through `lines()` when they compare against line vectors or index into them, and through `str()` when they want the whole text, for example to assert that an unknown bus type throws before anything is printed. The helper comes from `testing_support`. Judging by the includes, it probably reaches these files through `recordingBus.h` or a related header, so stdout capture is bundled with the bus fake.

The problem is ownership, not behaviour. Several suites use stdout capture: lifecycle, the message and silent-stream tests, the extended-diagnostic tests and the add-drive tests. Some of these barely touch the recording bus and instead build on a sim rig. I'll give the capture its own header, `stdoutCapture.h`, with a class `zelvik_test::StdoutCapture`, and have each test file include it directly. The separate namespace makes it plain that this is a general test utility and not part of the bus support.

I'll rename the whole-text accessor from `str()` to `text()`. The old name hints at a stream, but the object only hands back what was written to stdout. I'll keep `lines()` as it is, since the tests already lean on it heavily.

An alias that keeps the old name alive would mean fewer edits. It would also leave two names for one thing and keep the dependency on the bus helpers, so I'll update every use. In this file that covers the using-declaration, every local capture object, the fixture member and the one `str()` call in the unknown-bus-type test. The other suites need the same edit, including the spots that spell the type out with its full namespace, such as the quiet capture in the diagnostic rig's constructor. After that I still need to check whether `testing_support` keeps the old class for other callers or whether it can go. I also need to check that the build picks up the new header for every test target.

The edge cases rest on how the capture is scoped, and they have to survive the move. Several tests construct the adapter inside a block or a lambda that throws, and then read the output afterwards. So the capture must keep what it collected after a throw, and it must read the text accumulated so far rather than only on destruction. The fixture member is declared after `bus` and before `adapter`. Members are destroyed in reverse order, so the adapter goes before the capture and anything it prints on destruction is still captured. The silent-stream test writes from many threads and expects empty text. For that the capture only needs to see nothing, and it does not need its own locking for `nocout`.

The tests need no new assertions. They should pass unchanged with the new type: the start-up lines and their order, the line naming the kind of bus, the line counts of 2 and 3, the firmware-version line, and an empty `text()` wherever the old code expected an empty `str()`. If any of them start to differ, the new helper is not a faithful replacement.